Three problems show up in the extension's command handling. An owner application name with an embedded NUL byte is accepted, but the file-system calls then see a shorter, different name. Calling initialize while an update's background phase is still replacing the host application can assess, copy or load from a half-written app. State changes from commands can also undo changes the filter provider makes at the same moment on other threads. All three should stop happening.

Today isAcceptedOwnerApplicationName refuses empty names, "." and ".." and anything with "/". A std::string can still carry '\0', and the path would end there at the file-system calls, so I also refuse names containing it and update the header's description to match. storeState reads Preferences::state, applies the change and calls setState as separate steps. lock_ keeps the commands from interleaving, but the filter provider's start and stop change the state on other threads, so a write here can put back a value they just replaced. Preferences gains an updateState that does the read-modify-write as one operation. I route storeState through it, along with the other read-then-set sites in the sibling services and the provider's restoreState, rather than adding another lock in this class that the other threads wouldn't share.

For initialize, the background phase runs outside lock_ and removes the uninstall monitor and the app before copying the new one. So when backgroundUpdateRunning_ is set, I keep storing the name and ensuring the folder, then log and return before runInstallationSequence. The next initialize does the rest. Tests should pin down that a NUL-containing name is stored as absent, that initialize during a running update skips the installers and logs, and that concurrent state updates keep both changes.